Changing the y-scales only redraws the display if an optional callback has been wired up. When nothing sets it, the change is silently not drawn. Other screen controls have the same guarded call. Redrawing at the current screen position should always happen, so the screen stays in step with the settings.

Today RedrawScreen in the y-scales code checks Hooks.ShowScreenAt and, only if it is set, calls it with DisplayLeft and mode 2. Nothing in this file sets that hook. If whoever owns it hasn't installed it, the new scale is never shown. The same guard appears in band types, presets, time units and the back bar. Showing a screen is core display behaviour, not an optional extension, so it shouldn't depend on a pluggable slot.

I'll have these callers call a direct ShowScreenAt in display/Navigation.h instead of going through Hooks.h, and drop the null checks. The navigation code itself will still use Hooks for truly optional pieces such as the array viewer. Here I only change the include and make the call unconditional, keeping DisplayLeft and 2 as they are. The navigation tests probably already cover screens shown by the buttons. A y-scale test should check that the screen is redrawn even when no hook is set.